The tool takes a named file as it stands only when the name has a path separator. A drive-qualified name such as "D:x.ini" is wrongly looked for beside the tool. Names should also accept * and ? wildcards in their last part, so one argument can select several config files. The usage text must describe both rules.

The usage text in kNamesBesideTool says a bare name lies beside the tool and a name with a path separator is taken as it stands. That misses drive-qualified names like "C:foo.ini", which hold no separator but are clearly not meant to be looked up beside the tool. I plan to change the name classification so that a backslash, a forward slash or a drive prefix all mean "as given". I also want * and ? in the final component to expand to the matching files, sorted by name, so the order does not depend on the directory listing. I will do the expansion in the tool rather than count on the shell, since the Windows command line probably does not expand wildcards.

The help text has to state both rules, so I am rewriting kNamesBesideTool. kNamesInCurrentDirectory probably needs the same wildcard note, and I still need to check that. Edge cases: a pattern that matches nothing, a wildcard in a directory part (only the last part is expanded), and how a match of hostcfg.ini or hostcfgu.ini pairs with its twin. Tests should pin down drive-only names, mixed separators, the sorted order of matches, and the no-match case.